Passing a failure up from a call that returns a Status or Result takes two or three lines at every call site in the zip reader: store the result, test ok(), rebuild an error from error(), then reach into value(). The process launchers, the package extractor and the directory helper repeat the same shape. This hides the real logic and invites slips such as reading value() on a failed result. I want each propagation to read as one line, with errors moved up rather than copied, and every message and behaviour left as it is today.

In the zip reader, every fallible call is stored in a named local, tested with ok(), and on failure rebuilt with fail(x.error()). The success path then goes through x.value(). find_end keeps the first bad end record's error by copying it with Error{end.error()}. open_zip_archive carries three of these blocks, and read_central_record and read_zip_entry one each. The same shape appears in the POSIX and Windows launchers, in extract_package, and in the recursion of create_dir_all.

I will write every propagation as one TRY(...) expression. TRY evaluates its argument, returns the error to the caller if there is one, and otherwise yields the value. The project's Result and Status types still need a check to confirm whether TRY and take_error() already exist or have to be added next to them. Since TRY is used as an expression that yields a value, it probably relies on a compiler extension. I need to confirm that every toolchain we build with accepts it, including the Windows one. Where I only need to move a stored error on rather than propagate a call, as with first_error in find_end or the read status in run_to_end, take_error() moves the error out instead of copying it. The obvious alternative is a helper function that converts a Result. It cannot return from the caller, so it would not remove the ok() test. That is why a macro is the only way to get this down to one line.

There are a few details to watch. In open_zip_archive, the directory end becomes a const copy instead of a reference into the Result. That is cheap and avoids holding a Result just for its value. The central record becomes a plain ZipEntry. Its name is read for try_emplace before it is moved into archive.entries, so the ordering must stay that way. In read_zip_entry, crc is now set before content. That is fine because content only points at buffer, and buffer is filled by inflate_whole. On the extraction path, write_whole_file keeps its explicit check because it builds a custom message, so TRY must not replace it. On Windows, the three stream Handles become owned locals. Their addresses still feed the inherited-handle list, and they now live for the rest of start.

One thing I still need to check is fail(x.error()). It may add nothing beyond wrapping the same message, but if it does add or alter anything, returning the error directly would change what callers see. I expect it is a plain wrap, but I will look at fail before relying on that.

Tests should pin down that failures keep their exact messages, for example "AES encryption without AES extra data field", "Invalid checksum", and the multi-disk refusal. When every end-of-directory candidate is bad, the first error must still be the one reported. A duplicate entry name must still replace the earlier entry in place. A bad extra field must still abort the archive open. For the launchers, a failing stream setup must still surface its error, and a read error in run_to_end must still be reported only after the child is reaped.